When a held stretch of a dive is tracked on a gas without helium, every sample's ceiling is still worked out the way it is with helium: the compartments that can lead are picked first, and then each one's ceiling is computed on its own. Without helium that per-compartment work is probably more than simply taking the model's ceiling over all sixteen compartments. Those ceilings should come out faster, but they must stay identical, to the bit, to the model's own ceiling after each sample. The tests should also cover air, nitrox and oxygen started from surface saturation with no helium, which they miss today.

Today followHeldStretch gets the gradient factor for the stretch and builds ceilingCandidates from the bounds. It then loads each run of equal-length samples through ConstantLoad::applyEach with that compartment list, so each sample's ceiling is ceilingOfCompartments over the candidates. Zero-length samples call ceilingOfCompartments directly. The candidate pruning pays off when helium is in play, because then a compartment's ceiling has to mix the two gases' coefficients and costs more. Without helium the coefficients are just the model's nitrogen a and b, so all sixteen ceilings fit in four lane operations. Picking candidates and walking a list is then probably the more expensive way to reach the same number.

So I plan a second applyEach overload on ConstantLoad that takes no compartment list and writes ceilingPressure(state, gf) into each slot. When the load sets helium, or state.heliumUsed is already set, it hands off to the existing overload with all sixteen compartments, so nothing changes there. Otherwise it keeps n2 in lanes and works out a·gf and the denominator gf/b − gf + 1 once per lane group from g_model, after usableGf. For each piece it relaxes the nitrogen, using the single uptake row when seconds is a nonzero power of two no larger than kLargestRowSeconds and applyRows otherwise. It then forms (n2 + he − a·gf)/denominator and takes the maximum per lane, then across the four lanes, starting from zero. The helium tensions never change, but I still add them in, as allCeilings does. Only n2 is stored back.

I also considered leaving followHeldStretch alone and making ceilingCandidates return every compartment when there is no helium. That would still go through the per-compartment path and save nothing. A plain loop calling ceilingPressure after each piece would be exact, but it would lose the fused load-and-ceiling run. In followHeldStretch I branch on m_tracking.heliumUsed. With helium I keep the candidates and the old call. Without it I skip ceilingCandidates entirely and use the new overload, and zero-length samples use ceilingPressure.

Exactness is the main risk. The caller used to get ceilingOfCompartments values and will now get ceilingPressure values. These must match what the model reports, bit for bit, so the order of the arithmetic and of the maximum has to follow ceilingPressure and allCeilings. Whether that holds on every path still needs a look. Other edge cases are seconds that are not a power of two, pieces of several hundred seconds, and oxygen, where the ambient is shallow.

The current test data has a flaw. The start state is always loaded with a trimix dive, and it is only reset to the surface when he > 0. So every air, nitrox and oxygen row starts with helium in the tissues, and the helium-free path would never run. I add an afterTrimix column instead. The start is initialised at 1.013 bar, and the trimix load is applied only when the flag is set. The existing rows keep their meaning: trimix rows start from the surface, and the air, nitrox and oxygen rows start after trimix. New rows cover air, nitrox and oxygen without helium, including 700-second pieces, which are not a power of two.

The test should step loadConstant piece by piece and compare each ceiling from the new overload against ceilingPressure with memcmp, not a tolerant compare. At the end the run's n2 and he must match the stepped state's, and heliumUsed must agree. Running this on both the helium and helium-free rows checks the delegation and the vector path at once.